The where-used tree can only show rows read from the element tables. When the grammar has knots (productions that all contain each other), asking where a production is used winds through every member of the knot before it reaches the statements, and the answer is hard to follow. We want the where-used list to offer "Collapse Knots", which shows each knot as a single node built from the structure analysis. That tree must still expand and collapse, search (including by a knot's member names), select and show a production like the table-backed tree does.

Today every level of a TreeList is a view over a table. A node's `primary` is a RowRef into `pool_`, its text comes from `getTrimmed(textField)` on that row or on the joined row, and `production` reads `productionField` from the row. `children` calls `readRows` and then sorts siblings by their text. `visit` copies the pool row back into the session buffer. The condensed where-used tree I need is not in any table. It is the result of the grammar analysis that the window computes in `readKnots`, so none of these paths can serve it as they stand.

I will let a level hold its nodes in memory. The level gets a callback that returns the current MemoryItems, or null. For such a level, a node's `primary` is simply the item number and `joined` stays `kNoRow`. I ask the callback at each read rather than caching a pointer, so the window can replace the analysis, for example on Refresh Tree, between operations. One helper, `itemOf`, resolves a node to its item and returns null when the level is table-backed, when the callback gives nothing, or when the number is out of range. Every memory path that reads an item's fields goes through it, so a stale or missing item reads as empty text and no children instead of an out-of-range access.

I considered writing the analysis into a scratch table so the existing machinery would work unchanged. That would mean producing rows, ranges and filters only to read them straight back, and the sibling order would come out sorted by text. The analysis already has an order it wants shown. So I branch at the few places that touch rows instead. `nodeText` returns the item's text. `production` returns the item number, so the ancestor rule treats each item as its own production. `memoKey` uses the parent's item number as the key values. `children` takes the parent item's `children`, or `roots` when there is no parent, in the given order, and skips numbers that have no item. `probe` just builds the children, which costs nothing here. `visit` clears the level's primary buffer and writes the item's key into `productionField`, using 0 when there is no item. `text` can then simply delegate to `nodeText`. I will also add a comment to `textRef`, because for a memory node the ref it returns is an item number, not a pool row.

Search has to find a knot by the names of its members, not only by its label. I add `nodeNamed`, which tries the text and then each `alsoNamed` entry, right-trimmed like table text. I add `named(entry, …)` with a bounds check. Every match call in `find` and `findChild` switches to these, so table nodes behave exactly as before. I also expose `memoryItem(entry)` with the same bounds check, so that `shownProduction` can show a memory node's production from its item key without touching `pool()`.

Elsewhere, the window keeps the analysis from `readKnots` and builds the items. The where-used popup gains a "Collapse Knots" entry through `treePopup(true)`. `continueAfter` keeps the generation monotonic when the front end swaps one tree's list for the other's.

Tests should cover several cases. Roots and children of a memory level appear in item order, not sorted. An out-of-range child number or a null items callback yields no node and no crash. `find` and `findChild` hit a node through an `alsoNamed` name, both forwards and backwards. Selecting a memory node leaves the primary buffer empty except for the key in `productionField`. Replacing the items between reads is picked up. Table-backed levels behave unchanged.